The shared test helpers (TempDir, WriteBytes, WaitUntil) no longer match the project's current formatting style, unlike the test files reformatted with them. Bring this file into line without changing behaviour, so a formatter run leaves it untouched and diffs stay free of layout noise.

TempDir builds its directory path by joining the system temp directory with the stem, the process id and a running counter. The expression is wrapped inside the parenthesised concatenation, and the continuation is aligned far to the right. WaitUntil has its template header on a line of its own. Neither layout matches what the formatter now produces. It probably wants to break after the slash and keep the concatenation whole, and to keep short template headers on the declaration line. The plugin DLL test gets the same path-wrapping treatment, and its include order changes, so this is probably a project-wide reformat.

This is layout only. The stem, separator, process-id and counter parts stay the same, as do remove_all and create_directories and WaitUntil's 60-second deadline loop. So I keep every token and just run the formatter over the file rather than adjusting by hand. There is nothing new to test. The existing tests, including the new abandoned-mutex test that relies on WaitUntil and TempDir, should still build and pass, and a format check should come back clean.